Importing grid data from text currently fails partway through when a line has a carriage return not followed by a line feed. By then the earlier lines are already posted and the record being filled is left open. A malformed text should be refused as a whole before any record is changed, with the same "Неверный формат текста" error as today.

Right now TDBGridEhImportAsText::BeginInput only sets m_eos from the stream's position against its size. The line-end check happens inside readCell. When it meets a '\r', it reads the next byte and throws if that byte is not '\n' or if the stream has ended. By that point earlier lines have gone in as records and the current record is still open. I want BeginInput to read the rest of the stream from its current position, then set the position back to where it was, and scan the bytes so that every '\r' is confirmed to have a '\n' right after it. A lone CR at the very end counts as bad, so the bound check has to be cr + 1 >= size. Each time the scan finds a good pair it moves on by two. m_eos then becomes whether that remaining text is empty.

I considered wrapping the import in a rollback instead, but checking the text up front is simpler and needs no dataset support. After the check passes, readCell can just take the byte after '\r' without testing it. The exception text stays the same. A test should feed text with a bare CR in a later line and confirm that no record is posted and none is left open. It should also cover a trailing lone CR, and check that valid CRLF text and empty input still import as before.